The solvers do not report their results the same way. The driftwalk Langevin solver returns a bare weight vector and gives the team size it used only through an optional out-pointer. The split-average solver returns its own result type, checked with ok(), and the parallel kinkstep solver returns yet another object with a `.w` member. Callers and tests need different code for each. I want every solver to return one shared result that carries the weights and the team size together. The driftwalk tests should then read both values from that single return value.

Today driftwalk::langevin_solve and driftwalk::detail::langevin_solve return a core::WeightVector. They report the team size through an optional int32_t pointer that defaults to null. The header comment also describes a second optional out-parameter for the first team's outcome. The driftwalk tests follow this pattern. The run helper passes &o.threads into detail::langevin_solve. The small-batch test keeps a local int32_t threads, hands its address to each call whose team size it checks, and checks it afterwards. The dynamic-setting test does the same. The return value and the team size come back by two different routes, so every caller has to manage a spare variable.

The same information appears elsewhere in differing forms. The split-average solver returns a SolveResult with ok() and threads. The parallel kinkstep solver already returns something with a .w member. Now that a common core::FitResult exists, with w, threads and a done() check, driftwalk should return it too. Then a caller gets the weights and the team size from one value, however it ran. I prefer this to keeping the out-pointer and adding a wrapper. A wrapper would leave two ways to ask the same question, and the pointer form makes it easy to forget the team size entirely.

In this test file the run helper now stores the result and copies r.w and r.threads into the Outcome. The draw count, the next generator value and the masked lines are still read the same way afterwards. In the small-batch test the local threads variable goes away. Each check reads .threads straight from the call. The "below" result keeps its whole FitResult, so the later size check becomes below.w.size() against 64. Comparisons between team sizes compare .w values. The dynamic-setting test collapses to a single EXPECT_GE on .threads of the returned result.

The edge cases the test already covers must survive unchanged in meaning. When D times batchSize is just below kMinParallelWork, the team size is 1 even though ctx.threads is 4. At the threshold it is 4. With ctx.threads of 0 it falls back to the default team of 4. With maxIter of 0 or ctx.threads of 1 it is 1. Below the threshold, asking for 3 threads or 1 must give bit-identical weights from the same seed. The header also says a team that could not start leaves threads at 0 and w not a result. That state will probably map to done() being false, but I still need to confirm this in the solver itself.

Other code has to move along. The kernels header primitives.hpp is being split, so this file now includes dense_steps.hpp, sparse_steps.hpp and random/permutation.hpp instead. The golden tests need their driftwalk and sequential kinkstep calls to take .w. They also now spell the context as core::RunContext<core::RegressionData>. Here, RunContext is still built with brace initialisation from data, so I should check it still deduces its type. The split-average tests move to the same result type. minibatch_gradient also leaves the driftwalk header, and anything else that uses it needs a look.

The tests should fix that the weights, the printed lines and the generator's draw count are unchanged by the new return shape. They should also confirm that .threads reports exactly the values the out-pointer used to receive. The golden fingerprint for every team size should stay at the same hash. This shows the refactor changes only how results are delivered, not what is computed.